The code that turns mono float samples into AAC packets is built into the narration export track. It handles codec setup, splitting samples into frame-sized chunks, timestamps, the short final frame, flushing and draining packets. Other parts of the app need to encode mono AAC the same way, and copying this code would let the copies drift apart in frame handling and timestamps. I want that encoding available as one reusable piece that any caller can feed samples to. Narration export must keep producing the same packets and codec parameters it does today.

Today `NarrationTrack` owns a raw codec context. `openEncoder` finds the AAC encoder and configures it by hand: planar float samples, the track's sample rate, a mono layout, the bit rate, `timeBase()` and `AV_CODEC_FLAG_GLOBAL_HEADER`. It then opens the encoder and copies its parameters into `m_parameters`. `appendSamples` pushes samples into `m_pending` and calls `encodeFullFrames`. That function cuts off whole `frame_size` chunks, and on flush it also sends the leftover partial chunk, then a null frame, then drains. `sendFrame` stamps each frame with `m_encoded` as the pts, and `receivePackets` collects output into `m_packets` until it sees EAGAIN or EOF. None of this depends on narrations. It is a general mono AAC encoder tied to one class.

I plan to move that whole pipeline into its own encoder type. It will have an `open` taking the sample rate, bit rate and extra codec flags, an `append` for samples, a `finish` that flushes, and a `context()` accessor. `NarrationTrack` still needs the context to fill `m_parameters`. The global-header flag becomes an argument, not a fixed setting. Muxing into a container with out-of-band extradata needs it, but a different consumer may not. The encoder will not collect packets itself. Each call takes a sink callable that receives a packet and returns a bool, so a caller can keep packets, as this track does, or hand them straight to a muxer without an extra copy. The bool lets the sink abort encoding, and a failure propagates out of `append` and `finish` just as the old `sendFrame`/`receivePackets` chain did.

On the track side, `m_pending` and `m_encoded` go away because the encoder now tracks them. `m_position` stays in the track, since `appendSilenceUntil` relies on it to know how many samples have been handed over, and that is not the same as how many were encoded. The sink is a lambda stored in `m_keepPacket` that pushes into `m_packets`. It is built in `openEncoder` rather than at every call. It captures `this`, so a copied or moved `NarrationTrack` would keep a pointer to the old object. I need to check that the class is not copied or moved after opening, or make it non-copyable. The header now includes the new encoder header, and the three private helpers come out of the declaration.

Behaviour has to stay the same at the edges. The last partial frame must still be sent before the null flush frame. Pts must still count samples from zero in the same time base. Zero-length appends must do nothing harmful. `frame_size` is only valid after the codec opens, so the encoder must read it after `avcodec_open2` succeeds. The warnings about a missing or unopenable AAC encoder should move into the new type so failures still get logged.

A test should encode narrations whose total length is not a multiple of the frame size. It should check that the packets' total duration covers every sample given to the track, that the timestamps increase, and that `m_parameters` carries extradata when the global-header flag is passed. A second test should run the encoder directly with a sink that returns false, and confirm that `append` or `finish` then reports failure.